Building indexes holds megabytes of new blocks in the pending-block arena before they are flushed, and the current chunked allocation pays heavily in 4 KiB page faults on fresh memory, zeroes whole blocks that callers overwrite anyway, and copies neighbouring blocks into a temporary buffer before writing them. Builds should hold and flush pending blocks with much less overhead.

Right now PendingBlocks grows its arena in chunks of a fixed 2048 blocks, each a make_unique'd byte array. That value-initialises the memory and faults it in 4 KiB pages. Hold also memsets a whole block even though the caller overwrites it at once. In Flush, a run of neighbouring block numbers is always gathered into the run buffer before being written, unless it is a single block. I want chunks of about 2 MiB from os::AllocateLarge, so the block count per chunk comes from block_size_ and is at least 1. That needs a blocks_per_chunk_ member, ChunkBytes and BlockAt helpers, raw chunk pointers, and a destructor that frees each chunk with os::FreeLarge. Copying has to be deleted, because the class now owns raw memory.

Before allocating, I reserve room in chunks_, so push_back cannot throw after the memory is taken and leak it. A null return throws bad_alloc. Blocks are held in file order during a build, so they usually sit side by side in the arena. Flush can check that and write such a run straight from the arena. A test should pin down flushed bytes for adjacent runs, runs not in held order, and runs crossing a chunk boundary.